Small header probes on a read-only file, such as the 10-byte ID3v2 tag header check, still go through the generic read path even when the bytes already sit in a block the file stream keeps cached. That costs a seek and read for each tiny probe. Such probes should be served from the cached window directly, with no change in results.

Today ByteStream::ReadExactAt with a char* target is not virtual, so every caller goes through the generic path, even on a FileStream that already holds the block in memory. The tag reader also copies its header into a QByteArray. I'll make the char* overload virtual and override it in FileStream. The override applies only when the stream is open (fd_ >= 0), is in Mode::ReadOnly, the position and count are non-negative, and the range fits in size_. It then checks that CachedBlock(position) covers the whole range and memcpys from that block. Otherwise it falls back to the base. On a hit, position_ must end at position + count, the same as after a real read. The QByteArray overload needs "using ByteStream::ReadExactAt" so the override does not hide it. TID3v2 switches to a stack buffer and memcmp.

Tests should cover three cases. A probe inside a cached block returns the same bytes and leaves the same position as an uncached read. A probe that crosses the block's end falls back and still succeeds. A read-write stream never takes the cached path.